When a company's database is opened for the first time with a new build, the program first brings it up to date. For a large company this can take a minute. During that time the company choice window just sits there: nothing tells the user what is happening, and the window does not even redraw, so the program looks hung. The user may click around or kill it. While the upgrade runs, the program should show a window that says which company is being updated, that this happens only once, and that it may take a minute, with a moving busy indicator. User input should wait until the upgrade finishes. A company that is already current should open without any such window.

Today OK_Click in Frm001Compney reads the code from the selected row and calls chooseCompany inside act(). That call runs synchronously on the GUI thread, and any schema upgrade happens somewhere inside it. Nothing pumps events while it runs, so the window freezes for as long as the upgrade takes. The data layer (data/Schema.h) offers data::UpgradeProgress, which takes two callbacks: one for when an upgrade begins and one to call repeatedly as it advances. I'm relying on it being scoped, so it is in force while it lives and the begin callback fires only if an upgrade actually happens. That gives me exactly the "only when needed" behaviour without the choice code having to ask about versions up front.

I'll wrap this in a small RAII class, UpgradeShown, built inside the act() lambda just before chooseCompany, so it lives exactly as long as the choice. On begin it creates a QProgressDialog parented to the choice window. The dialog is titled "Company", its label names the code, it has no cancel button, and its range is 0–0 for a busy bar. It is application-modal with zero minimum duration, and it is shown at once and drawn. Each progress call processes events while excluding user input, so keys and clicks stay queued. I throttle redraws to once every 50 ms with a QElapsedTimer, so the upgrade loop isn't slowed by drawing. The timer is invalidated at begin so the first draw happens immediately. A unique_ptr owns the dialog, so it disappears when the guard goes out of scope, including on an exception thrown through act().

One subtlety is member order. The progress_ member must be declared after window_ and drawn_, so that its callbacks never touch members that are not yet built. It is also destroyed first, which detaches the callbacks before the dialog goes away.

The test should prepare an older company (for example user_version 59 with rows the new fold changes). It should catch a visible QProgressDialog from a zero-length timer fired during OK_Click, and check its exact title and label. On a second opening it should check that no dialog appears. In both cases it should check that companyOpened fired and that no progress dialog survives, and at the end that the schema version is current.